Applying a property record's flags to a property costs more than it should when the flag word doesn't already match. Each flag is queried on its own, even the ones that already agree. Parsing a record's flag text also scans the string several times over. Both run for every property read, so the cost adds up on large files.

I want the same results with less work: the same flags set and cleared, and the same channel codes parsed. That includes keeping the rule that only the first "L" and the first "M" give channels.

Today `MatchFlags` builds the wanted word and returns early when `FlagsWord()` already agrees under `kRecordFlags`. Otherwise it falls back to `MatchFlag` for the four single bits. Each of those calls `HasFlag` whether or not anything changed. `MatchChannelBits` then reads `FlagsWord()` again, once for the lock mask and once for the mute mask. So the mismatch path makes a fresh query per flag, even though one read of the word already says which flags differ. Those queries probably aren't free, since they go through `PropertyRef`.

I'll keep the early return and reuse the word it read. For each of the four bits I compare against `wanted` and call `ChangeFlag` only where they differ. For the lock and mute masks I clear the mask and set `wanted & mask` only when it is nonzero, as now. I can't simply trust the first read for the whole pass, though. A change may move other flags, and the old per-flag queries happened to cover that. So after every `ChangeFlag` I read the word again, and a flag that agrees is never changed, as before. I'm leaving `FindOrCreate` and `Store` alone.

The parser gets the same treatment. `PropertyRecordFlags::Parse` currently cuts the text at the first NUL. It then runs four `find` calls plus two passes through `ChannelsAfter`. I'll fold all of that into one loop that stops at the end or at a NUL. The character after a letter reads as NUL at the end of the text, which `ChannelCode` treats like any other non-channel character. Lock and mute codes must come only from the first "L" and first "M". That means tracking whether each has been seen, rather than letting later letters overwrite the code. Once that is in the loop, `ChannelsAfter` has no callers and can go.

The flag-case table should pin the first-occurrence rule. "LL3M2M4" must give lock code 15, because the second "L" counts as a non-channel character, and mute code 2. The existing cases cover a bare "L" at the end and the mixed orders. For `MatchFlags`, a test should check that a property ends with exactly the record's flags when several bits differ, including lock and mute bits going to zero.